The request benchmarks time too much. Inside each timed iteration they walk the returned list and count its records and their mallocs, so that counting cost lands in the reported time as if the host paid it. A host only makes the request and frees the list. The timed loop should hold only that work, and the records counter and per-record allocation figures should stay correct. Separately, we have no figure for what building and freeing the record list alone costs. Without it, the list's share of a request's time cannot be told apart from the analysis that fills it.

Today `request_loop` makes one warm-up request and frees it. Then, on every iteration of the timed loop, it calls `request`, walks the result with `count` (through every `GROUP_INFO`'s `members` when `groups` is set), and frees it with `freeList2` or `freeList`. So `counts` builds up across all iterations. That is why `SetItemsProcessed` takes `counts.records` directly, the "records" counter divides by `state.iterations()`, and `kit_news_per_record` divides heap allocations by the total record count. The numbers come out right, but the timing includes a walk over every record and its buffers. Hosts never do that walk.

Every request on the same text gives the same list, so counting once is enough. I will count the warm-up list, the one `first` points at, before freeing it. For the flat case I count starting from `head`, which probably already points at that list from the earlier check. The timed loop then holds only the request, a `benchmark::DoNotOptimize` on the returned pointer, and the matching free. I keep `DoNotOptimize` so the compiler cannot drop the request once nothing reads its result.

Because `counts` now describes a single request, the reporting has to flip. Items processed becomes iterations times `counts.records`, "records" is `counts.records` as it stands, and `kit_news_per_record` divides heap allocations by records times iterations, in double so a large product cannot overflow. `record_mallocs_per_record` divides two figures counted over the same requests and stays as it is. The zero-record branch, `kit_news_per_request`, already divides by iterations and needs no change. I could have kept the counting in the loop and paused timing around it. But `PauseTiming` adds its own per-iteration overhead, and the list is deterministic anyway, so counting once is both cheaper and clearer. That the list is deterministic is an assumption. If a request's output ever depended on state, the counts would drift, and the comment should say the assumption out loud.

For the second need I add a benchmark that costs the record list by itself. It runs `StemmingTag` once on the English text with `TERMKIT_TAGS | TERMKIT_MULTIWORD` and records, for each `RETURN_INFO`, the `malloc_usable_size` of `tag`, `term` and `pterm`, using zero for null fields. It then frees that model. Each iteration rebuilds a list of the same shape: one `malloc` for the record and one per non-zero buffer, linked through `next` with a tail pointer so order is kept. It releases the list with the same `freeList` a host uses. I `memset` each buffer so its pages are actually touched, as the plug-in's writes would touch them. `malloc_usable_size` can report a little more than was asked for, so the sizes are upper bounds. That is close enough for an allocator-cost floor. It needs `<malloc.h>`, which is glibc-specific, and `<cstring>` for `memset`.

Reusing `freeList` on memory from `std::malloc` assumes `freeList` releases with `free`. I should check that before trusting this. I report bytes processed against the English text size so the figure lines up with the other English benchmarks, and I use millisecond units like the neighbouring ICU floors.

To check the work, the "records" counter and `record_mallocs_per_record` for each request benchmark should read the same as before, and `kit_news_per_record` should match too. Only the time should fall. The new benchmark should run clean under a leak checker, which shows `freeList` releases every buffer it is given.